When a write of the configuration into the controller is not confirmed (a refused sector, a dropped line), the station only says "Память ОДД не записана, повторите!" and leaves the controller holding a half-written memory. There is then no way to get the plan it ran before back into it. Also, if the controller restarts while the station holds it in programming mode (a power cut, someone at the cabinet), the station keeps believing it is in programming mode. The operator wants a command that puts back the memory as it was before the last write. The station should also notice a restarted controller and follow it back to normal mode.

Today CMainFrame keeps one flag, m_programming, and the write path sends the pages straight into the controller. Nothing of the old memory is kept, so after a failed write the station has nothing to offer but "repeat". Toggling out of programming mode calls LockConsole first, whatever the state of the last write. Nothing in the frame notices that the controller has gone back to normal mode by itself. In programming mode the controller sends nothing unasked, so any bytes waiting on the port mean it has restarted.

I want the write to read the current memory first and keep it as a MemoryBackup in m_backup. It should also record in m_incomplete that the write is not yet confirmed. A new action, ID_RESTORE_MEMORY, under a new "Контроллер" menu, writes that backup back. RestorableBackup() decides whether one exists. It covers this run's backup or one that an unconfirmed write of an earlier run names. The action is enabled only in programming mode and only when such a backup exists. WriteUnconfirmed() lets tests and the leave path see the flag. Leaving programming mode after an unconfirmed write should ask first, so LockConsole moves into the branch that enters.

For the restart, I add a QTimer, m_modeWatch, ticking every second. It acts only when we are in programming mode, not busy, no modal dialog is up, the port is open and not gone, and bytes are available. Then StillProgramming() asks the line. If the controller is in normal mode, ControllerRestarted(told) takes the station back to normal mode. It shows one message, or none if the transfer already reported it. I prefer a poll over hooking each command, because a restart can happen while the operator sits idle. StillProgramming() is also called before commands. Entering programming mode on a silent line should not send the toggle blindly, since the controller's mode is unknown.

Tests must pin down several things. The backup read shows up as extra sector reads with a "Чтение прежней ОДД" status. A refused write is followed by "leave asks first", and the old memory comes back byte for byte after restore. A silent line refuses programming mode with the explanatory text and sends no 0xD5 toggle. Existing expectations on sector read counts and messages change to match.